The simulator-run test corpus has gaps. It lacks programs that compare values against ranges across char, int and long, signed and unsigned. It lacks switch-driven state machines with nested and wide selectors. It lacks pointer walks over 16-bit words: sums, differences and strided steps through signed and unsigned arrays. These shapes are where wrong code is likely, so each should run under the simulator and have its results checked. The separately-compiled build of the pointer-word program hits a known simulator fault, and that build must not report a false failure.

The corpus table pairs each C source with a cycle budget and a list of result symbols and the number of bytes to check for each. Some entries carry a device string, such as "18F4620", to repeat the run on another part. I want three new programs in it. The range program checks six results, rc, ru, ri, rui, rl and rul, each 7 bytes, with a budget of 100000. The switch state program checks trace at 40 bytes, steps and outer_count at 1 byte each, and wide_sum at 2 bytes. The pointer-word program checks rs, ru, rz, the sums, diffs, steps and usums arrays at 16 bytes each, and fixed_s and fixed_u at 2 bytes each. The sources themselves still have to be written with exactly those symbols and sizes. The sizes are probably small counts times the element width, for example eight 16-bit words in each 16-byte array.

I add each entry next to its related tests: ranges beside compare.c, switch states beside switchwidth.c, pointer words beside ptrsums.c. I add them only for the default device for now. Repeating them on the 18F4620 can come later, once they pass.

The apart_limits table lists programs whose separately-compiled run cannot be checked the same way. Each entry has a nullptr, and for delay.c that seems to mean the program is left out of that comparison. When ptrwords.c is compiled apart, p stays in FSR2 and FSR0 is kept from one statement to the next. gpsim 0.31 mishandles addwf through POSTINC0 when no write to FSR0 came between two accesses: it reads the byte the pair last named. addwfc, subwf and the other instructions read the correct byte. So steps[] comes out wrong only in the simulator. I could change the program to avoid that sequence, but then the test would no longer cover the code the compiler really emits. Forcing an FSR0 reload would change codegen just to suit a simulator bug. Listing ptrwords.c with nullptr and a comment explaining the fault is the honest fix. The whole-program build still checks every value.

The tests should pin down range comparisons at the boundaries for each width and signedness. They should check the state-machine trace order and counts, including the 16-bit wide_sum. They should check signed versus unsigned word arithmetic through pointers, including the zero result in rz.